The return screen tests build their history by writing tbInvStockCard rows with raw INSERTs. Those rows differ from what the charge and return screens actually post, and the stock counts never move to match them. So a test can pass or fail on data the application would never produce. Issues and returns made "from another workstation" should be posted the way the screens post them. Fixture stock should be set so the quantities left on hand stay as the tests document. Expectations that hard-code on-hand figures should hold up under this.

In this file, the "returned from another workstation meanwhile" case writes a PC row straight into tbInvStockCard with CreditMemoNum RC999. It leaves out the amount, the hospital number and any stock movement. The fixture's issue helper also writes bare PH rows. Now that issue posts through postAsTheScreensDo with the drug component, the meanwhile-return should go the same way. So I am adding returnedElsewhere to the fixture, as postOrReturn 2 with the memo, and calling it here with quantity 3 and amount 36. Whether the check inside the save reads the same columns from a genuine posting still needs checking.

Posting issues through the screens' path probably takes stock off, so the fixture raises the starting on-hand figures, PARA500 to 104 and AMOX500 to 46. Those are meant to leave the 100 and 40 the fixture comment documents. I would rather not depend on that arithmetic in AFailureAfterTheLinesLeavesNothing, though. It issues more PARA500 to 1003, and a real posting probably moves that stock too. So the hard-coded "100.00" becomes a snapshot from onHand taken right after the setup issues and before RefuseUpdates. The test then pins down what it is really about: a failed save leaves stock exactly where it was, whatever the issues did.

Other suites need the same treatment. The post-return fixture's CM0000001 return now uses returnedElsewhere. Its GHOST case is set up through addItem, issued, and then removed from tbInvMaster. The posted-list suite routes its issue, return and correction rows through the same posting helper. These tests should still check that the meanwhile-return makes the line exceed what is left (0) on CS0002. They should also check that nothing is left behind after a failure: no credit-memo stock card rows, no tbPharmaCMPrint or tbInvDocumentClaim rows, and unchanged stock.